The --scenario option of ogsend looks up the scenario name twice. At parse time it builds a throwaway list of steps, using a default car, only to check that the name exists. Then it keeps the name as a string, and main() searches the table again and builds the real steps. This is wasteful and fragile, and it leaves a lookup result whose success nobody checks. What is wanted is one lookup when the argument is parsed, with the options carrying the chosen scenario itself. Behaviour, messages and output stay the same.

Today sendScenarioSteps does two jobs. It walks g_scenarios, and on a name match it calls that entry's build routine to append steps for a car and returns true. Otherwise it returns false. sendParseArgs uses it only to validate --scenario. It passes a local vector called unused and SEND_SCENARIO_CAR, discards the steps, and stores the name in SendOptions::scenario as a std::string. main() then calls sendScenarioSteps again with the real car and ignores the return value. It works, but validation has the side effect of building a whole step list, and the later call relies on the earlier check without saying so.

The cleaner split is to separate lookup from building. I'll add a function that returns a pointer to the matching table entry, or nullptr. The option field then holds that pointer instead of the name. main() calls opt.scenario->build(car, &steps) directly and prints opt.scenario->name. To do that I have to give the anonymous struct behind g_scenarios a name, SendScenario. SendOptions is declared well above the table, so it needs a forward declaration of that struct to hold a pointer to it.

One alternative is to keep the string and just add an exists-check function. But main() would still search by name a second time and could in principle get a miss it never handles. Storing the index is another option, but that is less direct than a pointer into a static const array, which lives for the whole program. The pointer makes "scenario chosen and valid" a single fact.

Edge cases. The "unknown scenario" usage error must still fire before the --hold conflict check, as it does now. Assigning opt->scenario before the error is harmless, because sendUsageError probably exits. The pointer defaults to nullptr, so anything that reads opt.scenario outside SEND_SCENARIO mode would be a problem. I need to check whether any other code in the file reads opt.scenario as a string, for messages or for SEND_HOLD and burst paths, since those would no longer compile or would need ->name. The print in main() keeps the same format, with %s now fed a const char* rather than c_str(). sendListScenarios already iterates the table and should be unaffected, though its loop may want the named type.

For tests, I'd pin down the following. An unknown --scenario name still gives the same usage error text. --scenario combined with --hold or --seconds still errors. Each known name, such as rpm-sweep, shift and limiter, runs and prints "ogsend: scenario <name>, car <car>, ...". An explicit car is used instead of SEND_SCENARIO_CAR. And the generated datagram sequence for a scenario is unchanged from before.